The fake SMSC's sendMO builds its own mobile-originated message, duplicating the SmscSimulator's construction of the same message field for field. The two copies can drift apart unnoticed. The fake SMSC should produce exactly the MO message the simulator does, from a single definition.

Today FakeSmsc::sendMO fills an SMPP::T_SubmitSM by hand and passes it to sendDeliverSM. It sets source and destination TON and NPI to 1, copies both addresses, and copies the text into short_message. SmscSimulator::sendMO does the same, plus a comment about international numbers, and then encodes the body itself. If anyone changes the addressing convention in one place, such as the TON or NPI, the other silently keeps the old values. Tests that use the fake SMSC would then check different traffic from tests that use the simulator.

I'll move the construction into a static SmscSimulator::moMessage that returns the T_SubmitSM. The comment about international numbers goes into its header declaration. SmscSimulator::sendMO then encodes that message, and FakeSmsc::sendMO just passes it to its own sendDeliverSM. I'm keeping each class's sending path rather than merging them, because they send differently. A test should pin down that both senders produce TON and NPI 1 and the exact text bytes.